The sources under the shell windows code and the file operation helpers have no consistent layout. Many lines run far past the width the rest of the project uses, some switch cases put the return on the label line while others do not, and short functions are sometimes squeezed onto one line. This makes side-by-side review awkward and causes noisy diffs whenever someone's editor reformats a file. The wanted outcome is one uniform, tool-enforced format across these files, with no change in behaviour and no change in any user-visible text.

Right now the progress window code mixes styles freely. In `operationCaption` some cases have the `return` on the same line as the `case` label, but `OperationKind::Delete` falls through to `Trash` on separate lines. The ternaries in `timeLeftText` run past the width used elsewhere. So do the `ProgressWindow` constructor signature, the `setWindowFlags` call and the lambda that wires `m_cancelButton` to `cancel()`. `reject()` is a one-line function body. The header declaring `ProgressWindow`, the `ShellWindows` interface overrides, `ReplaceDialog` and the trash helpers such as `nameOf`, `uidText` and `sharedTrashUsable` have the same problems.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. I want a single formatter configuration applied mechanically to every affected file. That means a fixed column limit, case bodies on their own lines, no short functions on a single line, and continuation lines aligned after the opening parenthesis. Fixing the worst lines by hand would be quicker today, but it would drift again. Only a tool run gives a result that can be checked and re-applied.

Because this is purely a layout change, I have to be strict that nothing else moves. Every German string must stay byte-for-byte the same: "Kopieren", "Löschen", "Noch etwa %1 Sekunden", "Noch etwa %1 Std. %2 Min." and the long merge prompt in `ReplaceDialog`. The prompt is built from adjacent string literals inside `QStringLiteral`. Rewrapping may move where those pieces sit, but it must not split a literal mid-word or drop the trailing spaces that join the sentences. The umlauts also need to survive with the file encoding untouched. The ternary in `ProgressWindow::update` that picks between "..." and ": " plus `currentFile` only gets new line breaks. Its operands and precedence stay as they are. The fallthrough from `Delete` to `Trash` has to remain a fallthrough once the labels are split onto separate lines.

Declarations and definitions are reflowed in the same pass, so the `ProgressWindow` constructor in the header and in the source still match exactly. The same goes for the `ShellWindows` overrides and the free functions `makeDeleteQuestion` and `makeErrorQuestion`. The `pseudo` file-system set in `mountPoints` becomes a column-aligned initializer. Its entries are unchanged, so which mounts count as real stays the same. The `Choice` table in `ReplaceDialog` goes to one entry per line with identical values and order, which matters because the order drives the button layout. The comment "still counting: a busy bar" and the other comments remain where they are.

Other files in the project probably have the same inconsistencies. Whether they should be reformatted in the same sweep or later needs a look, so that one large whitespace change does not collide with work in progress. The formatter configuration itself has to be committed alongside the code so everyone gets the same result.

For verification I want the project to build cleanly and the existing tests for the progress text, the permille calculation and the replace and trash logic to pass unchanged. Those tests exercise the strings and the arithmetic, so any accidental edit to a literal or an expression would show up there. On top of that, running the formatter a second time over these files should produce no further changes. That check pins down that the layout is stable and can be enforced from now on.